The program's window is otherwise in Chinese, but two things still show in English. Errors raised by background threads appear in the core's English wording. Qt's own built-in texts, such as standard dialog buttons and context menus, are untranslated too. Users should see Chinese everywhere, including in these error boxes.

Today main sets up the QApplication and its name and then registers a handler with TBaseThread::SetShowException. That handler passes the thread's message straight through QString::fromStdString into ShowErrorBox, so whatever English the core words the failure in reaches the user as-is. The MessageBoxes header now offers CoreText, which runs a core message through the Chinese wording. Guarded and the TQtDialogs paths already use it, so the thread exception handler is the remaining spot here that needs to switch over. Doing it in the lambda keeps the core free of UI language concerns.

Qt's own strings also need Chinese. I'll create a TQtTranslation object right after the QApplication exists and keep it alive for the whole of main, so its translators stay installed while any window runs. A test should cover Qt texts coming out in Chinese both when Qt's translation files are installed and when they are missing. Another test should check that a configuration fault reaches the user in Chinese.